A declaration with a million invoice lines produces an XML document of a few hundred megabytes, and today the whole document is built in one memory buffer before anything is written to disk. That is a lot of memory to hold, and all of it is copied into the file afterwards anyway. The document should go to the file in pieces as it is built, so it never sits whole in memory. A write failure partway through must still be reported and must leave the target file untouched. The date cache also only remembers the single last date, so dates that alternate are formatted again each time.

Right now the XML builder appends bytes into `buffer_`. When space runs out, `Grow` resizes the buffer to the largest of `used_ + bytes`, twice the capacity, and 4096, so every byte ever written stays in memory until `TakeBytes`. For the file path I want the builder to pass its buffer to a callback whenever it fills. The builder gets a sink (a `std::function` taking a `QByteArrayView` and returning bool) and a chunk size that it reserves. When a sink is set, `Grow` first flushes and returns if the buffer is now big enough. It only falls through to the real growth when a single value is longer than the whole buffer. That check needs `base_ != nullptr`, because the first allocation has to happen normally. `Flush` hands over what is buffered and resets `used_` to 0, even after a failure. A failed sink sets `sinkFailed_`, later output is dropped, and `Flush` returns false, so the caller checks once at the end and does not need to check after every field. `Size()` now means bytes still buffered, and its comment has to say so.

On the caller side, the document assembly moves into a shared helper. The new writer opens a `QSaveFile` unbuffered, so the file itself does not add another buffer. The sink writes to it in chunks of about a megabyte. If the final `Flush` fails, the writer captures the error string before calling `cancelWriting`, so the target file is never replaced with a truncated document. The failure message text also moves into a shared helper.

The date cache has one slot (`lastJulianDay_`). A partner's rows move back and forth over the days of the period, so that slot misses often. I'll use 64 slots indexed by the Julian day's low bits, each holding its own text and size, where a size of 0 marks an empty slot. Tests should check three things: streamed output is byte-identical to `BuildDeclarationDocument`, a value larger than the chunk still comes out intact, and a failing sink is reported and leaves no target file. A date test should alternate days and also use years outside 0 to 9999.